Importing animal data sometimes fails to recognise a tag that an animal wore before. This happens when the tag was recorded in a form that splits differently when read again, such as "AB 1". Such tags should match exactly as recorded, and should still match in the import's own shape, so the animal's old tag is found.

Right now `WornBefore` fills `oldTags_` from the TagChanges rows for the species. Each key is the recorded old tag run back through `modCommon::SplitTag` and rebuilt as the prefix, then a space and the number when there is one, and the value is the current tag. That rebuilt key assumes re-splitting gives back the tag as it was written. It does not always: "AB 1" reads again as "AB1". An import line carrying "AB 1" folds to a key that was never stored, so the earlier wearing is missed. Dropping the rebuilt key is not an option, because it is what lets a tag recorded in another shape match the import's shape. So I key each row both ways: `Fold` of the tag as recorded, and `Fold` of the rebuilt form, both pointing at the same current tag.

`emplace` never overwrites. When the two keys are equal, the second insert does nothing. When keys from different rows collide, the earliest TagChangeID still wins, as it does today. A test should store "AB 1" in TagChanges and check that importing "AB 1" finds it. It should also check that a tag recorded in another shape still matches in the import's shape.